If the supervising process that starts a child through the process layer is killed outright (SIGKILL, a crash), the child keeps running as an orphan and holds on to whatever it holds. Children should end when whoever started them is gone. Callers also cannot tell a child ended by a signal from one that exited by itself with the same code, for example 137 versus SIGKILL.

Today the child is started with posix_spawn. It resets signal dispositions and the mask, optionally puts the child in its own process group when DETACHED_PROCESS is set, closes descriptors from 3, and changes directory. Nothing ties the child's life to the parent's, so a supervisor that is killed leaves its child behind. posix_spawn has no hook for PR_SET_PDEATHSIG, so I move to fork/exec. Everything gets prepared before fork, and in the child I use only calls that are fine in a child of a threaded process. A CLOEXEC pipe reports a failed exec back to the parent. The kernel's parent-death signal follows the creating thread, not the process, so the header has to say so: start a child from a thread that outlives it. There is also a race where the parent is already gone before prctl runs. I check getppid against the pid I saved and exit at once with 128 + kParentDeathSignal. I pick SIGTERM so the child can clean up.

The exit code alone is ambiguous. So the reap records WTERMSIG when WIFSIGNALED is true, and processEndSignal exposes it, returning 0 for a normal end or a still-running child. Tests should cover exit 137 giving signal 0 and kill -9 giving signal 9. One more test should show that a sleep started by an intermediate process ends soon after that process exits.